The main-screen benchmarks reach into the scenario's internals. They poll the form's phase number to wait for the main screen, and they walk the form's control tree to find widgets such as the round list view. The benchmarks should drive the scenario through its own higher-level operations, so they stop depending on internal details like the meaning of phase 2.

Today the MainScreen setup runs the scenario script and then loops on scenario.form().phase != 2, waiting 20 ms per round, before a final two-second wait for the dimming. BM_MainScreenListGliding gets its list view through scenario.form().controls->find<tm2roundlistview>("blistview"). Both couple the benchmark to form layout and to a magic phase number. I want the Scenario type to offer a method that runs until the main screen appears and a templated find that forwards to the form's controls. The benchmark then calls scenario.runtomainscreen() and scenario.find<tm2roundlistview>("blistview").

Those Scenario methods probably have to be added or checked in the scenario source. Other tests likely share the same phase-polling pattern and could use the helper too, but that still needs a look. Behaviour should stay the same. The helper probably loops with the same wait granularity, and the two-second settle wait stays where it is. The list-gliding benchmark should still get the same list view and the same item count.